Several views in the app each draw their own separator lines, set their own text colours through palettes, and empty layouts when they rebuild. Each does it slightly differently, and a view that clears a layout holding the very widget doing the clearing risks a crash. Shared, consistent helpers for these three jobs are wanted.

This widgets file already holds small shared controls such as ElidedLabel and the spinner, so three free helpers fit here, declared in the header next to them. For the separator I build a plain QWidget fixed at one pixel high, auto-filling its background, with the palette's Window role set to Theme::separator(). That keeps the line on the theme's colour without a stylesheet. For text colour I set WindowText, Text and ButtonText together, so one call works whether the widget is a label, a field or a button. It only touches those roles on that widget's palette.

Clearing a layout is the delicate part. I take items out with takeAt(0) until none remain and recurse into nested layouts. I don't delete widgets directly. I hide each one and call deleteLater, because a slot on a widget inside the layout may be the one asking for the clear, and an immediate delete would pull the object out from under the running call. Hiding first keeps stale widgets from showing before the event loop deletes them. Each QLayoutItem is deleted right away. A test should confirm the layout count drops to zero, that nested layouts are emptied as well, and that a button clearing its own parent layout from its click handler doesn't crash. I still need to go through callers with hand-rolled versions of this and switch them over.